The server answers its clients in English, but the people using it read Chinese, so refusal messages such as a relay that is down or a missing e-mail code are unclear to them. Server replies should be in Chinese, and the tests that check these replies should expect the Chinese wording.

The mail test checks two answers from the server. One comes when the SMTP relay is unreachable: the reply carries code 503 and says the code "could not be sent". The other comes when someone registers with a made-up code: the reply says there is "no valid e-mail code". Those English fragments will stop matching once the server's message strings become Chinese. The same move is happening elsewhere. notSignedIn becomes 未登录或登录已过期, the 404 path message changes, and so does the backup limit text. So this test should look for 发送失败 and 没有有效的邮箱验证码 in place of the English phrases.

I keep the check as a substring match rather than comparing whole strings, so that small wording changes around the key phrase do not break the test. The 503 code check stays the same, as does the logic that no code is kept after the relay failure. I still need to confirm that the mail-sending and registration handlers actually produce these exact phrases.